Printable already replaces C1 control characters, but nothing pins down where that range stops or what happens when text ends in the middle of a character. A no-break space right after the C1 range must survive untouched. A lone 0xC2 lead byte at the end must pass through unchanged, with nothing read past the end of the string.

The display-encoding test checks Printable on CR/LF folding, ESC and DEL, trailing NULs, and one C1 case: the two-byte U+009B (CSI) becomes "?" while "é" is kept. That case sits in the middle of the C1 block, so an off-by-one in the upper bound would go unnoticed. So would a check that reads the byte after 0xC2 without first confirming it exists. I probably need to look at Printable's C1 branch and make sure it compares the continuation byte strictly below 0xA0 and only after a length check. If it does not, that function changes too.

The tests go into the existing table of input/expected pairs rather than into new test functions. The first is "\xC2\x9F\xC2\xA0", which pins both sides of the boundary in one string: U+009F becomes "?" and U+00A0 stays as its two bytes. The second is "cut\xC2", which must come back exactly as given, truncated byte included. Under a sanitizer, that case would also catch an out-of-bounds read. Short comments on the last three rows say what each guards.